The goods sales detail report (商品消费明细) reads the whole listing of sale lines at once. Over a long period, such as a year, that is a very large number of lines, so the report is slow and heavy on memory. It should load its lines page by page, as other sales listings are meant to. Its footer count and totals must stay correct without reading every line just to add them up.

Today GoodsSalesLines builds its run with ListingRun over xfsp joined to xfxx, sp and lb, so the whole listing arrives as one result. I switch it to PagedListingRun with SaleKey(). That keys pages on xfxx.xfrq and then xfxx.id, and the pager never cuts a page inside one key, so all the lines of one sale land on the same page. With paging, the footer needs its own totals statement. The obvious one counts and totals the full listing, probably through ListingTotalsSql. That still scans every line, which is the cost I am trying to avoid.

When no operator is chosen (kAllOperators), the per-day summary table xfrhz can answer the footer directly. I join it to sp and lb so the same goodsConditions(f) apply. I filter on t.rq with the period. The footer returns coalesce(sum(t.hs),0) as n, total(t.sl) and total(t.hjje), and the parameters go in period first, then goods, matching the %1 and %2 order. The summary carries no operator, so with an operator filter I keep the default totals. Several things still need a check. I need to confirm that xfrhz counts a line the way the listing's left joins do. I need to confirm that addPeriod bounds a day column as it bounds xfxx.xfrq, and that goodsConditions only touches sp and lb. Tests should cover the totals SQL and parameter order for the all-operators case. They should check that the default stays in place when an operator is set, and that the footer numbers match a full scan of the listing.